Copying a folder of many small files onto a card, or deleting a folder tree, is slow. Every file rewrites its folder entries and the FAT on the card before the call returns, which adds up to many small metadata writes and a lot of erases. Callers such as the manager's copy need a way to batch a multi-file operation. Power loss partway through must still leave each file either whole or absent, and the card otherwise consistent.

Today each create, write, close, mkdir or delete on the card puts its folder entries and the FAT on the card when the call returns. That is the right guarantee for a single call. For a bulk copy it means one FAT write and one folder-sector write per file. I want an explicit bracket on the card, beginGroup and endGroup, that callers wrap around a multi-file operation. Groups nest, and only the outermost end writes back. Between them, folder sectors are held in memory and read back from there, and the FAT waits. File data still goes out at once, into clusters the on-card FAT shows free. The group commits every 64 files or 4 MiB of data so memory stays bounded.

A commit writes the FAT with freed clusters still marked used, then the folder clusters, then the FAT with those clusters freed. A crash therefore leaves at most lost clusters. sync has to write back an open group first, and destroying a card with a group open writes it back too. endGroup without a group is InvalidArgument. If a commit fails, the card drops the group and reads the card afresh, and endGroup then reports ImageIo so the caller knows the batch is lost. I'm also correcting the constructor comment: only an injected clock seeds the allocator deterministically, while the PC's clock starts at a random block. Tests should pin down nesting, read-back within a group, ImageIo after a dropped group, and each crash point leaving files whole or absent. A wear benchmark of repeated rewrites checks how erases spread over blocks.